The options-window tests open the window twice to cover closely related behaviour: once for Enter on OK and browsing, and again for how a blank file pattern is handled. The wider suite is being trimmed of repeated setup and duplicate checks elsewhere too. Fold the blank-pattern coverage into the Enter/browse test so one session covers both, with no coverage lost and a shorter, readable test name.

Right now `EnterOnOkWithAnEmptyLevelsFieldActsLikeAClickAndBrowseTakesTheRootButNotTheSamePath` runs inside `win_`. It starts by setting `txtFilePattern` to blanks, checks the browse and tooltip behaviour, and ends with a click on `cmdCancel`. `ABlankPatternIsFilledOnLeavingAndOkTakesOneAsTyped` then opens the window again only to paste blanks into the pattern, move focus to `cmdApply`, check that it becomes "*.*", paste " *.txt", click OK and check that `g().FileTypesPattern` holds " *.txt". The second test needs nothing from a fresh window, so I'll drop the cancel and carry on in the same session. I'll rename the test `EnterOnOkBrowseAndTheBlankPattern` and move the note that the filters' test covers the comparison's use of the pattern up above it.

Ending with OK instead of Cancel changes what the merged test commits. Whatever the browse and tooltip steps changed before that point is probably written on OK too. I need to check that none of those edits makes the OK fail or clashes with the final pattern check. The only assertion after the window closes is the `FileTypesPattern` one, so that should hold. An inline comment takes over from the old "kept as typed" remark and the second test's name: a blank pattern is filled on leaving, and one typed with blanks is taken as typed. The test still has to pin both halves: "*.*" after focus leaves the field, and the leading space kept in the stored pattern.